When a server ends its response header lines with a bare LF, the raw header block we store runs every line into one. Status, cookies and location then come out wrong. The stored block should always use CR LF line ends, whatever the server sent, so those readers see each line.

Today OnHeader appends each header line to out.headers exactly as it arrives. It marks the block complete when the line is "\r\n" or "\n". The readers that pull status, cookies and location split the block at CR LF. With a server that sends bare LF, they find no separators and treat the whole block as one line. I could teach every reader to accept both endings, but normalising once at the point of capture is simpler. It also gives ExchangeOutcome::headers one documented shape: CR LF line ends, noted in its comment. So I strip a trailing CR LF or LF from each complete line, append the bare content, and then append "\r\n". An empty remainder now marks headers_complete.

A bare LF line grows by one byte when stored, so the kMaxHeaderBlock check must count n + 1. Otherwise the block could slip past the limit. A chunk with no trailing LF is probably not expected from the platform, but if one arrives I append it untouched rather than invent a line end. The test should push a reply with a 302 status, two Set-Cookie lines, a Location and a body, all using bare LF. It should check status, merged cookies, location, the body text, and the exact CR LF block returned.